Printed lists lose information today. Columns are sized in proportion to their on-screen widths, so a long date, a long duration or a long name is cut off on paper with no sign that it was cut, and a narrow screen column can hide text entirely. Every column's full text should show when printed, and names that don't fit should wrap onto more lines instead of being cut.

Today the print columns are laid out from the screen widths alone, each one getting its proportional share of the body, and every cell is drawn on one line cut by `FitText`. Paginate only knows the row's single line plus any note lines, so a row's height never depends on its name. The cause is that nothing measures the actual text. In this header I need a measurement, `WidestTexts`, that takes each column's widest text over the chosen rows, with the column title included, so the layout can size the other columns to fit and leave the rest to the name. The name then has to wrap to its column width. Wrapping changes the row height, so pagination has to do it, and `PlacedRow` gains `nameLines`. Notes move down below those lines.

The columns are laid out before pagination, so Paginate takes them as a parameter. It defaults to empty, which keeps a single name line for existing callers and tests. The name always has at least one line, even when it is empty. Tests should pin down that a title can be the widest text, that "aaaa bbbb cccc" at 80 wide wraps into three lines, and that the next row moves down by the extra lines.